Boot text does not always end up looking the way it is written. A line typed in no time, or made up entirely of a substituted value, has no typing keys of its own, so it gets no row and every later line moves up. A line whose keys stop short of its end, for example one that ends in a value, can stay cut off even after the typing has moved on to later lines. Once a line's typing is over, whether it is written right or left, it should show whole in its own row, so the screen matches the text.

Today `LinesAt` works out how many rows to draw from `script.lineKeys.size() - 1`. For each line it takes that line's slice of keys and skips the line outright when the slice is empty. Because no row is taken for it, `y` is not advanced, and every later line draws one row higher than written. For a line that has keys, the shown length is `LastCharsUpTo` at `max(0, first->time) + d`. That is the `chars` of the newest key due, so whatever the keys do not cover, such as a value at the end of the line, never appears, even after the typing has moved on.

I want a per-line time after which the line counts as finished, and I want it computed once in `BootTextScript::Build` next to `lineKeys`, not searched for on each frame. That keeps the property the loop's comment promises, that a frame costs what its lines cost. The time I pick is the first key of the next line that has keys. If the line's own last key comes later, which negative delays can cause, I use that instead. A line with no keys starts at that same time. When no later key exists, the end is infinity. I store it in a `lineEnds` array sized to the lines, and take the row count from its size.

In the loop, a keyless line uses its end time as its start, and every line now takes its row. If the limit has reached the end time, the line shows in full. Otherwise a keyless line shows nothing and a keyed line goes through `LastCharsUpTo` as before. Infinity handles the edges. A keyless trailing line gets a limit of infinity, which meets its infinite end, so it shows whole at once. The last keyed line never compares as finished and keeps relying on its own keys. The length becomes `int64_t` to match what `Prefix` and `Suffix` take. I also want to reword the comment on `LastCharsUpTo` so it states plainly what the function returns and why the final key is tried first.

The tests need a reference model that reads straight off the keys, with a switch between the old behaviour (keyless lines dropped) and the new one (a line shows whole once its typing is over). It should run over texts whose keys miss characters: all delays zero, negative delays, mixed delays with pause marks, runs of blank lines, and values that end a line, start a line typed in no time, make up a whole line, or span two lines. Both writing sides should be checked frame by frame against that model, and each text should end as written.